Starting background music through the OpenAL stream blocks the caller until the file has been found and opened. On a slow disk or a large file, this stalls the game thread, for example when a key press picks a new track. The stream should come back at once and open the file in the background. The caller should learn the file's rate, or that it could not be opened, once the opening is done. Pan and frequency set before the rate is known should still take effect when playback starts. Destroying a stream while it is still opening must not hang.

At present, OpenAlStream::create starts the worker thread and then waits on a promise until run has called openSound. It then sets rate_ and frequency_ and applies the gains, and returns null if the file would not open. OpenAlMixer::stream also calls findSoundFile on the caller's thread, and the constructor takes the file size there. The lookup, the stat and the decoder's opening all happen synchronously for the caller. That blocking is the whole problem, because the only thing the caller gets back is a rate or nothing.

I will make create return as soon as the sources exist and the gains apply, and move the lookup, file_size and openSound into run. The result goes through a Mixer::Opened callback that the mixer's stream now takes and passes on. That callback runs on the worker thread, so the tests need a QCoreApplication for the music's answers to come through events. One alternative is to keep the promise and hand the future out, but the caller would still have to poll or block, and a callback fits the mixer interface better. Since path_ becomes the worker's once run starts, I will mark it that way.

Before the rate is known, rate_ is 0, so applyFrequency can no longer compute a pitch directly. I will split it: applyFrequency records the asked frequency in asked_ under the device's lock, and applyPitch turns it into AL_PITCH. If applyPitch fails, asked_ goes back to its old value. applyPitch does nothing while rate_ is 0, and run calls it under together once the rate is set, so a SetBkgFreq made during opening is picked up then. If the stream is dropped mid-open, the destructor sets stop_ before anything else, and openSound gets &stop_ so it can give up and the join does not wait on a slow decode.

The tests should check three things. First, the callback fires from a different thread than the caller, with 44100 for a good sine and 0 for a file that has been removed or cut short. Second, a frequency set before opening finishes still yields the expected pitch. Third, the long-file test first waits for the music to be ready before checking bFailedDS and the 11025 rate.